SET_COC's header comment does not say what happens when the caller passes a null time text. A caller reading the header cannot tell whether null is rejected or what code comes back. The documented return codes should include that case, so callers can check for it.

The comment above SET_COC lists the return codes: -1 for no board record, -3 for a wrong or refused setting, -8 for a CCD type without the submode, -21 for a table larger than board memory, -28 when the recorder owns the board, -2 for time-out, and other driver errors. It says nothing about a null `timevalues` pointer, although `char* timevalues` is an ordinary pointer argument. The function should report -23 for a null time text, so the header needs that entry.

I add -23 to the list, in numeric order between -21 and -28, and keep the other codes and wording as they are. I still need to check that the implementation really returns -23 for a null `timevalues`. It should do so before touching the stored settings or loading a table. A test should call SET_COC with a null time text, expect -23, and confirm that GET_SETTINGS still returns the earlier settings.